Several Help and View commands in the main window do nothing. Choosing the sort dialog command opens nothing, Help Contents, Index and Search open nothing, and the User's Guide command is silent. About shows only a bare message box with a version line. Users need a real way to pick the sort key and direction, a way to read the bundled guide, and a proper About window. If the guide files cannot be found or opened, the program should say so plainly instead of failing silently. All of this should stay testable without real modal windows appearing.

Today `sortDialog`, `showHelp(const QString&)` and `showUsersGuide` in MainWindow are empty bodies. `showAbout` calls `m_prompts.showMessage` with a fixed "About Corvala!" title and a version string. The commands are wired: HelpContents, HelpIndex and HelpSearch pass the strings "contents", "index" and "search", so the menu items exist but lead nowhere. Sorting already works through `sortNow`, which reads the sort type and order from `app::AppSettings`. It passes the type through `clampSortKey` into `m_doc.sortRecords`. What is missing is a dialog that edits those two settings.

The main question is how to show modal dialogs without breaking the tests, which drive MainWindow through a fake prompts object. Calling `exec()` directly in MainWindow would block a test. So I want to add a `runDialog(QDialog&)` virtual to the prompts interface. The Qt implementation returns whether `exec()` ended Accepted. The fake records the dialog's objectName and hands the dialog to a handler that can fill it and return OK or Cancel. Both About and the sort dialog go through it. For help I would rather keep one help window as a member `m_help`, created on first use, than build a new one each time. It needs closing in `closeEvent` alongside `m_tips`, and a forward declaration, a member and an accessor in the header. Switching `showHelp` to an int tab index lets the three commands pass 0, 1 and 2 and map straight onto the window's tabs.

Edge cases: if the sort dialog is cancelled, nothing may change. On OK I store key and direction in settings and sync `m_sortKey` and `m_sortOrder`, with ascending at index 0. Then I call `sortNow`. The key goes into the combo unclamped, so the dialog probably needs to return only valid keys. If the HTML guide does not load from `dataFolder()` + "/help/guide.html", I show a warning that names the data folder and return before showing any tab. For the User's Guide, no PDF is shipped. If the PDF file does not exist, I fall back to the HTML guide's first tab. If it exists but `m_desktop.openUrl` fails, I show a link message telling the user to install Acrobat Reader.

Tests should pin down several things. A cancelled sort dialog leaves the settings untouched. An accepted one updates the settings and both combos and sorts the records. About goes through `runDialog` rather than a message box. A missing help file produces one warning box and no shown window. With no PDF present, the User's Guide opens the help window. A failed launch yields the link message. Closing the main window closes the help window too.